Dialogs built from templates have two accessibility gaps. Tab moves through controls in template order rather than in the order they appear on screen. Lists, edit boxes, sliders, frames and custom controls also have no name a screen reader can announce. Keyboard and screen-reader users need Tab to follow reading order and need every control to have a meaningful spoken name.

Today TemplateBuilder::Build creates the controls in template order, and that order sets both their stacking and their tab order. For buttons and labels this works, because they show their own text. A drop-down list, edit box, slider, frame or custom control shows nothing of its own, so its template text goes unused and screen readers have nothing to say for it. I will keep creation in template order so stacking stays as it is. After the loop I will call SetTabOrderByLayout on the dialog so Tab follows reading order. Reordering the templates is not an option because it would change stacking.

For naming, I will add a static NameForScreenReaders helper. Build calls it only when the text is non-empty, and it sets the accessible name just for those kinds. The call runs before the per-kind callbacks, so a callback can still override the name. Drop-down lists are a special case: on Linux Qt names a list by its current choice. So the list's text also goes into the accessible description, so what the list is for survives there.

Tests should check the following:
- A template out of reading order tabs in layout order.
- Stacking still follows template order.
- An edit or slider carries its text as its accessible name.
- A list's description holds its text.
- Buttons are left untouched.